Today the command-line detect and download commands work on one logger at a time and print only human-readable text. Anyone servicing several loggers has to run the tool once per port, and scripts have to scrape prose to learn the outcome. Detect and download should be able to act on every connected logger in one run, and should also offer machine-readable output for a single logger. Plain single-logger behaviour must stay as it is.

RunCli sends both Detect and Download to RunLoggerCommand with a bool saying whether to download. That function drives one logger and reports in text. The class that handles stop signals holds a static StoppedText, which turns an engine snapshot into the message for a stop: after the update, before anything changed the logger, or mid-image with bytes sent out of the image size. A fleet run will need the same wording for each logger it stops, so I plan to move that helper somewhere shared rather than copy it. Probably FleetCommand or a common header is where it goes, and I still need to check where it ends up.

In RunCli I merge the Detect and Download cases and work out the download flag once. The all option takes priority and goes to RunFleetCommand. Otherwise json goes to RunJsonLoggerCommand, and anything else stays on RunLoggerCommand, so the current behaviour does not change. The enum is also gaining a History command. I let it fall through to the None break here, which assumes it is dispatched elsewhere or is not ready yet, and I need to confirm that. Tests should check the dispatch: all with or without json reaches the fleet path, json alone reaches the JSON path, and neither keeps the old single-logger output. They should also check that stop messages read the same in every path.